The verify command checks an ORX against a configuration file by calling a printing routine that lives next to the pure comparison helpers. Because of that, verify skips what the other transfer jobs do: the file check, the connection handling, the transfer view and the final summary line. Verify should run as a proper transfer job. It should stay read-only, report every field difference, and end with a clear verdict and exit code.

Right now the header declares VerifyAlarms, a RESULT_DIFFERENT constant set to 7, and a forward declaration of CModbus. VerifyAlarms checks the identity, reads alarms 1 to rows.size(), prints each difference to an ostream, and returns OK, DIFFERENT or DEVICE_ERROR. That drags Modbus and the transfer results into what should be a pure comparison unit. Verify also gets none of the file validation, connection handling, "why" detail or cancellation that the transfer path gives.

I'll move the job into a new transfer-job source file. It will use CheckConfigFile, ConnectToOrx, CheckDeviceIdentity and ReadDeviceAlarm with the new why outputs, and it will collect differences into a VerifyReport instead of printing them. This header then keeps only FieldDifference, CompareAlarm and DescribeDifference, so I can drop the ostream include, the CModbus declaration and the constant. RESULT_DIFFERENT probably belongs with the other results, so I need to check that it keeps the value 7 wherever it ends up. The tests should drive the real verify command against the simulator. They should assert the exit code, every difference line plus the summary text, that only read functions are used, and that only the file's rows are fetched.